The proxy password is always kept in the private secrets folder next to the settings file. There is no way to keep it somewhere else, for example in another credential store or in a test double. Loading and saving the proxy settings should use whichever password store is chosen, and fall back to the folder when none is set.

Today LoadProxySettings reads the password from FSecrets when the ini file has no ProxyPassword key. SaveProxySettings writes it through FSecrets before WriteProxyKeys runs. FSecrets is a TSecretStore built on the secrets folder, so both paths are tied to that one concrete store. I want an IPasswordStore pointer, FPasswords, that starts out pointing at FSecrets. Both calls should go through that pointer. A setter that takes null and restores &FSecrets keeps the folder store as the default without any special cases.

I prefer a non-owning pointer to replacing the FSecrets member. Replacing the member would force every caller to supply a store. Storing the pointer also means the store has to stay alive as long as TSettingsFile uses it; the caller owns that lifetime. TSecretStore::Write drops its const so it can implement the interface's Write. The write must still come before WriteProxyKeys.

Tests should pin down three things:
- A custom store receives the password on save.
- The password comes back from that store on load when the ini file lacks the key.
- Passing null restores the folder store.